Choosing the "gles2" asset pipeline does not set up any texture conversion for .tga sources, so the reduced texture set for that target never gets built. Each .tga texture should become a raw 32-bit picture: width, then height, then red, green, blue and alpha bytes, top row first. Textures larger than 64 × 64 should shrink to a quarter of their width and height, except those in the gui and particle folders, to save memory on GLES2 devices.

Today `configureAssetPipeline` only checks the `EngineSystems` argument and the pipeline enum. Its comment says the texture processors are registered by the asset processing part of the engine, but nothing in that function registers a "tga" processor for this pipeline. I'll add a texture processor next to `TextureAssetProcessorDDS`, sharing `BaseTextureAssetProcessor` under a "gles2_texture" native extension, and register it for "tga" inside `configureAssetPipeline` through `registerAssetProcessor`, which replaces any processor with the same type and extension. The DDS processor's compression options don't fit a raw format, so this one ignores its options.

For the shrink I'll call `image.halve()` twice, and only when both width and height are above 64. So 64 × 512 keeps its size, and 65 × 65 should come out at 16 × 16. Folders are matched by the substrings "textures/gui/" and "textures/particles/" in the source path. In memory the image holds blue, green, red, alpha, so I'll copy the pixels and swap bytes 0 and 2 of each. The header is written with `writeInt`, and the test reads it back by memcpy into a native uint32, so its byte order still needs a look. The test should cover each folder and size case, the header, the file length and the red-first byte order on unscaled images, plus a 1 × 1 image.